The downhill judge checks that a straight path from one parameter point to a lower one falls all the way. It can be fooled by rational models. When the denominator of a Pade-type model passes through zero at a data point somewhere between two sample points, the sum of squares is unbounded there. The sampled path never sees this, so the judge accepts a step that jumps over a pole into another valley. It should refuse such paths. That way a genuine local minimum of a rational model is not reported as having a way down.

Right now `fallsAllTheWay` samples `samples` evenly spaced points between p and q. At each one it computes the sum of squares with `reference::ssr`. It rejects the path if that value is non-finite or rises above the previous sample by more than a rounding `slack`. This catches a ridge that one of the samples lands on, such as an aliased sine frequency. A pole is different. For a rational model, the denominator crossing zero at some x[i] makes residual i blow up to infinity on an interval that can be arbitrarily narrow. If no sample falls inside that interval, the sampled sums keep falling and the judge calls the path downhill.

Refining the sampling grid would not fix this, because the pole can always be narrower than the step. What a pole always leaves behind is a sign change. The residual goes from large positive to large negative, or the reverse, through infinity instead of through zero. So I keep each sample's residual vector, not just its sum. When residual i has a different sign at consecutive samples, I bisect the parameter t toward where the sign changes. A real zero crossing keeps |r| bounded all the way down. A pole makes |r| grow past any bound as the bracket shrinks.

For the bound I use `most`, the square root of `from + slack`. No single residual on a path that never exceeds the starting sum of squares can be larger than that. If the bisection finds a non-finite or larger residual, the crossing is a pole and the path is rejected. The bisection takes at most 64 halvings. It stops early when the midpoint no longer lies strictly between a and b, meaning the bracket has hit precision, and in that case I accept the crossing. To support this I need a small helper that returns the residuals at a point, so that the sum and the signs come from the same evaluation. The loop carries the previous vector forward. The existing check on the sum itself stays as it is.

Edge cases: a residual that is exactly zero counts as non-negative under the `< 0` comparison, so a touch of zero may trigger a bisection, which then just runs its course. The test should pin down the Pade case with seed 1794/866 at a known local minimum. At that point, `downhill` must not return a point whose sum of squares is meaningfully lower, allowing a 1e-9 relative tolerance.